The refined surface mask always includes the picture's one-pixel outer frame as surface, even where the coarse mask shows none. Because of this, separate surfaces get joined through the border. Along that frame the coarse mask should decide instead.

Refined seeds markers from the sure region and runs cv::watershed on the smoothed image. It then keeps pixels labelled 1, plus the watershed lines labelled -1, so that the edges between the two sides count as surface. OpenCV's watershed also writes -1 over the image's outermost rows and columns. So the result always carries a closed one-pixel ring. Any surface that touches it becomes connected to every other one, and anything that counts components or traces contours afterwards sees one merged shape. The -1 lines inside the image are real and should stay surface. Only the frame is an artifact.

I could pad the inputs before the watershed and crop afterwards. That costs copies and changes the marker setup. It is simpler to overwrite the four one-pixel frame strips with the coarse mask's values. That mask is probably `up`, the coarse mask brought to full size, which still needs a check. The corner overlap between the strips does no harm. A test should show that two blobs away from the border come back with a zero frame and stay two components. A blob that reaches the edge should keep its border pixels.